Package has two overloads of ToBytesWith: one takes raw bytes for the replacement part, the other takes a finished DeflatedPart. Keeping both is redundant. Callers should use only the deflated-part form when writing a package with one part replaced. This leaves one way to do it and a single documented behaviour.

Today there are two ToBytesWith overloads, and both call Write with an ArchiveEntry for the named part. The string_view one passes the bytes themselves with no deflated part. The DeflatedPart one passes empty bytes with a pointer to the part, so Write copies it exactly as it was deflated. The raw-bytes overload duplicates what a caller can get by appending the bytes to a DeflatedPart and finishing it. I'm dropping that overload and keeping the one that writes the deflated form unchanged, because it is the more general of the two. I'm also rewriting the header comment so it describes the remaining overload on its own: one part replaced, or added at the end when missing, written as deflated, without copying the package.

Other callers of the string_view form probably exist and still need checking. The archive-levels test that passed "<w:document/>" directly should now build a DeflatedPart, call Append and Finish, and pass that. The test should still pin down that the written archive holds the given content. It should also check that the package read earlier stays unchanged, with ToBytes at the fastest level still the same size.